A read-write mount of a storage file saves at every close of a written file and after every rename, unlink, mkdir, rmdir and link. That makes bulk work like `cp -r` or rsync into the mount slow. Users want saves batched: a save at fsync, at unmount, at SIGTERM, and a few seconds after the first unsaved change, with the interval settable and the old save-at-every-change behaviour still available. `-o` should take a comma-separated list of options.

Separately, mounting onto a folder whose earlier mount process died now gives only a bare "Transport endpoint is not connected". It should say what happened and how to clear it.

Today `RunMount` accepts a single word after `-o`, either ro or rw, and turns it into a `writable` bool. That bool is copied into `MountRequest` and passed to `ServeMount`. The help text promises a save at each close or sync of a written file and after each rename, unlink, mkdir, rmdir and link. That is the per-change cost users want to get away from. The serving side needs a background keeper thread and a lock around the storage to save on a timer. That work belongs to the FUSE file. This verb only has to collect the user's wishes and pass them on.

I'll replace the bool with a `MountOptions` value from a new mount options header. It holds `writable`, `syncEveryChange` and `commitSeconds`, and `MountRequest` carries it whole in place of `writable`. The FUSE side reads it there, so `MountRequest` and `ServeMount` need matching edits. I'd rather pass one struct than a growing list of fields, because later options then cost nothing here. A small parser in an anonymous namespace splits the `-o` value on commas. Each word sets a field: ro or rw (the last one wins), sync, or commit=N. Any other word, including an empty one from "rw," or ",,", throws a `UsageError` that lists the accepted words and points to `--help`. Looping while `start <= list.size()` means a trailing comma still yields an empty word, so it gets refused instead of silently dropped.

For commit=N I check a few things before calling `std::stoi`: that the digits are non-empty, at most five characters long, and all decimal. That keeps stoi from throwing or overflowing on junk like "commit=-3" or a huge number. Only then do I check the range of 1 to 86400. Leading zeros pass, which is harmless. The default of 5 seconds lives in `MountOptions`, and the help text states 5 to match. Whether sync combined with ro should be refused is a fair question. I'm leaving it accepted, since it has no effect on a read-only mount.

The stale mount is the second need. When a FUSE daemon dies, its folder answers with ENOTCONN until someone runs `fusermount3 -u`. `realpath` on the mount point then fails with that errno, and the current code just prints strerror. I'll add a `ReportStale` helper that names the path and the exact `fusermount3 -u` command to clear it. It gets called when `realpath` reports ENOTCONN, and also when `stat` fails with it. In a build without FUSE the helper goes unused, so a `(void)ReportStale` keeps the compiler quiet there, as the existing casts already do for the other locals. I'll also hoist `context.verb` into a local `verb`, since it's repeated everywhere. The `help_text.hpp` include looks unneeded, but I'll check that before dropping it.

The verb's help text and its synopsis change to `-o OPTIONS`. The new rw description says when saves happen: at fsync of any file or folder, at unmount, at SIGTERM, and within the commit interval. It describes commit=N and sync, and shows the comma form with an example, rw,commit=30. The header comment of the file gets the same summary. The mount test file's comments and shared fixture probably move into a common helper so a new saving test can reuse them.

Tests should pin down several things. The parser should accept "rw,commit=30", "ro" and "sync". It should reject "rw,", "commit=0", "commit=86401", "commit=abc" and "bogus" with a usage error. A mount point left behind by a killed mount should produce the stale message instead of a raw errno. On a real mount, a change should reach the file within the commit interval, or at once with sync. Files that were fsynced, and files closed before the last save, should survive a SIGKILL of the mount. SIGTERM should save before exit.